When the permission guide appears, the program's activation state flips. The guide is a floating window that takes no focus, but under the offscreen platform it still receives focus. Showing it should neither activate the program nor make it resign. The activation state must stay as it was, so anything that depends on it keeps working.

ProgramActivationFeed keeps the program activation in step with focus. The program counts as active only while one of its windows has the focus. When a window gains focus, the feed probably treats it as one of the program's own windows and calls activate(). When that window loses focus again, the program probably resigns. The permission guide is created with Qt::Tool | Qt::WindowDoesNotAcceptFocus. It should not count either way, yet the offscreen platform hands focus to every window that is shown. So I want the feed to ignore focus moving to, or away from, a window flagged WindowDoesNotAcceptFocus. That is better than special-casing the guide by identity, because any future focusless window is covered too.

The test should try both starting states. From inactive, it shows the guide, calls activateWindow, processes events, and checks that the program is still inactive. From active, the same steps must leave it active. Hiding the guide between rounds checks nothing, because each round sets its own starting state.